Several UI and CLI tests copy the same two-step start of the simulated Tesmo: start it, then publish it on a port. They also hold the link as the concrete serial link type. Starting the simulator belongs in one shared place, and the tests should accept whatever link the factory hands back.

Right now the profile dialog test's init() calls mSim->Start() under QVERIFY2 with the simulator's error text, then QVERIFY(mSim->Publish(cPort)). The logger page, archive UI and CLI tests repeat those same lines. The logger page and archive UI tests also keep the link in a std::shared_ptr<tSerialCommandLink>. That ties the test to the serial header, even though tTesmo probably only needs the link through iCommandLink. I'll move the start-and-publish into a shared helper, StartSimOnPort, in tests/support/SimTesmoOnPort.h, and call it everywhere. Then any later change to how the simulator comes up is made once. A QVERIFY inside a helper returns only from that helper, not from the test function that called it. So I need to look at whether the helper's failure stops the test early enough, because init() goes straight on to open the serial link after it.

I'll change the member to std::shared_ptr<iCommandLink> so the test depends on the interface rather than the serial type. The factory's return type must convert to that, and tTesmo must accept it; both probably hold, but I'll confirm. The logger page and archive UI test files need the same switch, and they can drop their include of the serial link header. Nothing about what the profile dialog test checks changes. The helper only needs to keep a failed start or publish as a test failure with a readable message.